When the finisher closes a slow-moving-goods decision row, the check that the row's opinion chain has reached its end runs only when Save is pressed. If, between that check and the write, another clerk makes the pair behind the final opinion inactive or takes the opinion back, the row is still written as closed even though its chain no longer ends. Such a close should be refused at the point of writing, with the same "cannot close" message the Save check already shows. The row should stay open, and whatever the other clerk did should be left in place. Once the chain ends again, the same close should go through.

Today `rowCommand`, on `CmdSave` with `CloseRecord` set to `kClosedRow`, calls `dbo.Sp_CanChangeStatusKalaRaked` with the row key and `gUserID` and reads back a boolean. If the answer is false it shows `kCannotClose` and cancels the save. `rowStored` is the hook that runs inside the write. It already throws `DbError` for a final notice, for a `CloseRecord` change made without the finisher role, and for a bad `NotIsRaked` change. It does not ask the procedure again, though. So the answer given at Save is trusted through the gap before the write, and a concurrent change to the access pair or the opinions slips through.

I'll move the procedure call into a small member, `closeEndsChain(rowKey)`, so `rowCommand` and `rowStored` share one question. In `rowStored` I'll add a condition: `CloseRecord` has changed, its written value is the closed state, and `closeEndsChain(call.key)` is false. When that holds, it throws `DbError(kCannotClose)`. Throwing inside the store hook makes the write itself fail, which is stronger than a second client-side check. The call probably runs on the store's own transaction, the same way the gate register's store check calls its procedure. I'll keep the Save-time check as well, because it lets the ordinary case fail early with the familiar message box. The new condition only fires when the row is being moved to closed, so edits to rows that are already closed are not re-asked.

The test should add an opinion on the finisher's own pair and start the close. Right after `Sp_CanChangeStatusKalaRaked` runs at Save, a second clerk sets that pair's `IsActive` to 0. The test should then check four things: exactly one message box, reading `kCannotClose`; the data view still in edit state; the row not stored as closed; and B's inactive pair left untouched. After the pair is made active again and the close is repeated, the save should succeed and the row should be closed.